The size buttons do not produce the window sizes they promise. At 100 % and 200 % the client area should be exactly the picture (320×240 or 510×383) plus the channel pad, the control strip and the news ticker, but it comes out off. The window also opens at whatever its layout suggests rather than at the 510×383 first show. In 50 % mini mode the control strip should not force the window wider than the small picture. I want these sizes exact and a test that holds them in place.

Today SetClientSize adds only the menu bar's size hint to the requested height. It takes no account of any other difference between the window and its central widget, and it uses a hint rather than the height the menu bar was actually laid out at. FormCreate calls resize(sizeHint()), so the first placement comes from the layout and not from the picture size. The strip's panels, Notebook1 and pnlNews keep their default horizontal size policies, so their minimum widths can probably push the window wider than the video, which matters most for the 160-pixel mini mode.

My plan is to remember the real window-minus-central-widget difference in resizeEvent as FClientExtra, but only while the window is visible and neither maximized nor full screen, because those states would record a false frame. SetClientSize will add that difference and fall back to the menu bar's hint only until one has been recorded. FormCreate then sizes through SetClientSize for 510×383. The strip widgets get an Ignored horizontal policy, so anything that does not fit is cut off at the right instead of widening the window.

The test needs to pin the exact central-widget sizes at 100 % and 200 %, counting the news ticker only when it is visible, with a wait because layout settles asynchronously. It should check what mini mode hides and switches: the pad, the strip, the option menu, btnChannel unchecked, btnOnTop checked and the stay-on-top flag set. It should check that 100 % brings the strip and the menus back. Finally, it should check that a blank "[webtv]" address shows the web page, leaves the play button alone and gives the strip the expected reduced height.